Short click tracks with no bass line, whose first click is the file's first sample, can get mix points that fall between the clicks. At about 30 seconds the track is too short for the grid to supply its own mix points, and the fallback that uses the loud part's ends ignores the beat grid. Mixing two such tracks then puts them out of step by part of a beat. Mix points should land on the clicks whatever the track's length.

The existing test only covers 45-second click tracks at 120, 126 and 100 BPM. For those, the grid is long enough to yield mix points, and they already sit on the clicks. When `FindMixPoints` cannot take its points from the grid, it clears them and calls `FindMixPointsFromPeaks`. That fallback places the points at the loud part's start and end, which have no tie to the beat. So a shorter track can end up with intro and outro points off the beat. The test comment already notes that the grid itself starts half a beat late on these tracks, on an off-beat, so whatever snapping I add has to choose points in phase with the downbeat and not just the nearest grid position.

My plan is to move the fallback's points onto beats of the grid afterwards, rather than rewrite the peak search. I anchor the intro at its earliest point and the outro at its latest. Each pair keeps its whole number of measures, counted in grid points per measure. If an anchor or span falls outside the grid, or the intro would end after the outro begins, I leave the points unchanged. Neighbour choice has to respect grid edges, including falling back to the far side when the nearer beat is off the array.

For the test, I add a seconds field to each row and repeat the three tempos at 30 seconds. I also put the length into the scoped trace and size the sample buffer from it. The existing assertions on measure starts and mix points then have to hold for both lengths. The comment should say the 30-second rows take their points from the loud part's ends.